When several modules are attached in turn, Write All can send the SIM PIN, the AES keys and the remote server records that the current module never gave and the user never set, possibly overwriting them with another module's values. Reset to defaults should keep a remote server the module reported. Switching language should not wipe the voice labels once the module has answered.

Today the form tracks remote server origin only coarsely, through `remoteSource_` and a `remoteRecordsRead_` count. That probably cannot say, per record, whether the value on the page came from this module or from the user. So `WriteAllSettings` sends every row, including SIM PIN, both AES keys and the three remote server records. Those may still hold what an earlier module reported. I want a per-record origin object, `recordOrigins_`. It is cleared by `NewAttach` in `ModuleConnected`, marked given in the read handlers, and marked set on page by user edits and by reset. `WriteAllSettings` then skips any step that `MayWrite` refuses. The two old members go away.

User edits are caught in `WatchPageRecordEdits`, called at the end of `BuildFrame`. Edits use `textEdited` and check boxes use `clicked`, because those do not fire for `setText` or `setChecked`. `SpinEdit5` is the exception and uses `valueChanged`, which is acceptable only because code sets it just where the module gives the record. `ResetStaleRemoteServer` defaults the remote server only when `RemoteServerReadFromModule` says it was not read, and then marks those records page-set.

Separately, `voiceAsked_` lets `ComboBox6Change` restore `Label58` and `Label59` after `SetLanguage`.

Tests should pin down four things. After a re-attach, unread records are skipped. A user edit re-enables its record. A reset writes the defaults. The voice labels survive a language switch only after `Button20Click`.